The spreadsheet export always writes Windows-1252, so any name in a script that code page lacks (Greek, Cyrillic, CJK and the like) comes out as "?" and the data is lost. The export should keep such names intact. It should still produce plain Windows-1252 whenever nothing would be lost, so that files made from Latin-script data look the same as they do today.

Today the CSV builder quotes each cell and passes it through ToWindows1252 with Unmappable::QuestionMark. Every character that ByteOf cannot map becomes "?". The fix I want is a file-level choice. If the whole text fits Windows-1252, I keep the existing conversion. Otherwise I write the entire file as UTF-8 behind a byte-order mark, so that spreadsheet programs detect the encoding. Mixing encodings per cell is not possible, and switching every export to UTF-8 would change output for the common case, so the choice has to be made once for the whole file. For that I need two helpers in this file next to Decode. FitsWindows1252 walks the decoded characters and returns false at the first one ByteOf rejects that is not a C1 control. CleanUtf8 rewrites broken sequences as "?" so that the UTF-8 output is always valid.

The C1 controls 0x80 to 0x9F need care. ByteOf probably does not map them. ToWindows1252 already emits them as "?" even in character-reference mode, because a browser would read them as the Windows-1252 characters of those bytes. That is a loss the user would not miss, so FitsWindows1252 should not let a stray C1 control force UTF-8. CleanUtf8 should turn them into "?" for the same reason, keeping both paths consistent. I'll pull the range test out into IsC1Control and reuse it in ToWindows1252's existing check. Invalid bytes are skipped when deciding and replaced when cleaning. Tests should cover: all-Latin input producing identical Windows-1252 bytes, a Cyrillic name producing EF BB BF followed by unchanged UTF-8, a C1 control alone staying Windows-1252 as "?", and malformed bytes becoming "?". The CSV caller and the header comment also have to move to the file-level conversion.